Z3DPlaneValue and Z3DEdgeSide go wrong when the corner coordinates and values approach the 32-bit limits. The differences of such coordinates need 33 bits, so multiplying two of them overflows 64-bit arithmetic. Plane values come out wrong and edge sides can flip sign. With extreme corners the functions should give correct signs and a plane value limited to the int range instead of overflowing.

Z3DPlaneValue takes differences of the int corner values into long long, which is fine, since each difference fits in 33 bits. It then multiplies pairs of them for Dz and for the two cofactors inside Num. A product of two 33-bit numbers needs up to 66 bits, and Num then multiplies PY or PX by such a cofactor. All of this happens in long long, which is undefined behaviour and gives garbage for extreme inputs. Z3DEdgeSide has the same problem with its cross product, and there it can turn a sign the wrong way. Clamping the inputs would change the geometry, and dividing early would lose exactness. I want the products done in a 128-bit integer type. Each product then fits, and Num, a 33-bit difference times a 67-bit cofactor difference, stays within about 100 bits.

The quotient (V1 + Num / Dz) / Divisor can still lie outside the int range, so I clamp it to INT32_MIN and INT32_MAX myself. ToInt takes a long long, so passing the wide value to it would narrow it first. The Dz == 0 fallback and the Z3DMirror sign flip stay as they are. Interpolation in the Gouraud code elsewhere has the same kind of products and needs the same widening. A test should feed all-extreme corners, such as INT32_MIN and INT32_MAX mixes with Divisor 1, and expect INT32_MAX rather than a wrapped value.